The export GL test suite builds and tears down its own window by hand: it creates the City if needed, makes a Scene and a GraphicsView, places and shows it, drops the sample model and waits for the load. Then it reaches the edit panel and the progress row through the scene. The other GL suites copy the same setup with small differences. The panel widgets are now reached through the application's windows rather than the scene, so this suite should use the shared suite-window helper that the other suites use. It should keep the same behaviour: a shown window with the sample model loaded.

Right now `view()` in this suite owns everything. On first use it creates the City when `app()._city` is empty, news up a `Scene` and a `GraphicsView` titled "Orlaquin", moves it to 700,0, resizes it to 880×660, shows it and waits for exposure. On every call it stops the City's job. If `_filename` differs from `sampleModel()` or the network has no nodes, it drops the sample model and waits up to 120000 ms for the job. `TearDownTestSuite` stops the job and deletes the view and scene. The two tests click `_button_3` on `v.scene->_controlpanel->_editpanel` and look for a `JobProgressRow` under `v.scene->_controlpanelarea`.

The problem is that this is one of several near-identical copies. The window-work and camera-path suites each carry their own version. Theirs re-show a hidden view and the panel area after Esc closed everything, and the window-work one also reloads when there are unsaved edits. The panels are meant to be reached through the app's windows object now, not the scene. So the `v.scene->_controlpanel...` and `v.scene->_controlpanelarea` paths have to change in any case. I'd rather point all suites at one `SuiteWindows` type than patch each copy. I make `View` an alias for it, so `sharedView()` and the `View&` signatures stay as they are. `view()` becomes `v.show()` followed by `v.hold(sampleModel())`, both checked with `EXPECT_TRUE`. Teardown becomes `sharedView().drop()`.

Edge cases: this suite's old code never re-showed a hidden window. It only showed on creation. If `show()` re-shows the view and the panel area on each call, as the other suites needed, this suite picks up that behaviour too, and that is harmless. I keep the plain `hold(sampleModel())` without the reload-on-edits option. The export tests don't edit the network, so matching on filename and a non-empty node list is enough, as it was before. One thing still needs a look. The old teardown stopped the City's job itself, and an export can still be running if a test fails midway. I need to confirm that `drop()` stops the job before it deletes the windows. If it doesn't, I keep an explicit `stopJob()` here, as the window-work suite does.

What else changes: the includes gain `app_window.h` and `app_windows.h`. The button and progress-row lookups go through `v.windows` instead of `v.scene`. Calls that still belong to the scene, if any remain, keep using `v.scene`, which `SuiteWindows` still exposes as the other suites show. `city` is still taken from `app()._city`, unchanged.

The existing tests are the check. The export button still has to ask with the "Export Street" caption and write the file next to the window. The progress row must still be found under the panel area, its stop button must still end a running export, and the window must come up with the sample model loaded for both tests in either order.